Fonts that carry colour glyphs, such as emoji with layered or bitmap colour tables, are drawn today as plain outlines filled with the text colour. Their own colours are lost, and glyphs that have no usable outline may draw nothing at all. Colour glyphs should be drawn in their own colours, with layers marked to take the text colour still using it. Callers should be able to turn this off. The per-call work limit should also count colour glyph work, so that a costly emoji string cannot run without bound. The limit error message should say when colour work helped reach it.

Today the per-call glyph cache knows only monochrome glyphs. entry_of records a font, a glyph, the box from glyph_bitmap_box and a null coverage pointer. coverage rasterises a window of the outline into a one-byte-per-pixel bitmap and keeps the whole bitmap when the window covers the full box and the coverage budget allows. over_budget compares only charstring steps run since the cache was made against step_budget_. A colour glyph therefore goes through the outline path, and its layers or embedded image never reach the drawing code.

I want each entry to carry a colour_kind and, next to its coverage, an RGBA pixel buffer. When colour is on and the font has the glyph in colour, the box comes from colour_glyph_box rather than from the outline, because a colour glyph's ink can differ from its base outline's. A new colour_pixels method fills a window through draw_colour_window into straight RGBA, 4 bytes a pixel. The text paint is passed along so that layers using the foreground index take the text colour. set_colour_glyphs stores the on/off switch and that paint, and has to be called before the first entry_of, since the kind is fixed when the entry is made. Callers in the drawing and mask code then pick colour_pixels over coverage for colour entries and composite each pixel in its own colour.

Rather than teach coverage's callers about RGBA everywhere, I let coverage keep working for colour entries by taking the alpha byte of the pixels. Code that only needs shape, such as a mask without a colour plane, then still gets sensible coverage. That costs a temporary RGBA window per call, but colour_pixels hands back a view into the kept pixels when they exist. The coverage path keeps its own byte copy under its existing keep rule.

Caching pixels follows the same rule as coverage. Only a whole-box window is kept, never for spare_ (the entry used when the table had no room), and only while it fits k_coverage_budget less coverage_bytes_. Otherwise the buffer goes into out.owned and is freed with the view. A cached view must offset by window.y0 times the box width plus window.x0, times 4, with stride gw*4. Before allocating I check that ww*4*wh cannot overflow by comparing ww against SIZE_MAX/4/wh. That division needs a nonzero wh, which I expect callers to guarantee with non-empty windows, but it is worth a look. The destructor must free pixels as well as coverage.

For the budget I add colour_work_. It goes up by one per colour entry made and by whatever draw_colour_window reports for each window drawn, described as pixels visited. over_budget adds it to the charstring steps. work_exceeded picks a message that mentions colour glyphs only when colour_work_ is nonzero, so plain-text errors read the same as before.

Tests should pin down several things. A colour emoji draws its own colours, and a foreground layer takes the text colour. With colour off, the same glyph goes back to its outline. The coverage of a colour glyph equals its alpha. A glyph drawn twice or cut by the image edge gives the same pixels whether cached or not. A long colour string hits the limit and gets the message with colour wording, while a plain string keeps the old wording.